When a bus goes over its current limit today, nobody is told until the next periodic report, which may be hours away or switched off entirely. Operators want an optional alert: once current alerts are enabled in the settings, an over-current reading should produce an email within one check interval. The alert should not repeat on later checks while the condition lasts, and a "back within limits" mail should follow on the first normal reading. Alert mail should be plain text and should also be recorded in the daily log. This matters because an overloaded circuit needs attention at once, not at report time.

The end-to-end suite already drives the real program against the controller simulator and a local mail catcher. It covers outbox behaviour and failed or silent controllers. Nothing in it exercises the path from a reading to a mail outside the report schedule. The new behaviour rests on several pieces elsewhere: an alert monitor fed by the web thread's new `checked` signal and by an application event listener, mails handed straight to the outbox, and settings checkboxes for current, no-answer and login alerts. Only a run of the whole program shows that these pieces are wired together. Unit tests of each piece cannot show that.

For the setup I start the simulator as a clock model with two buses, 230 V, 4 A on A and 2 A on B. I reuse the main configuration, but cut out the `edge` controller so only rack1 remains. I raise the overcurrent limit to 10 A, check every 3 s, turn reports off with a report interval of 0, and insert `<alertCurrent>1</alertCurrent>` after the currency element. With reports off, any mail that arrives must be an alert, so the subject count is unambiguous. One catch: the string replacements depend on the exact text the `configuration` helper emits. If one of them silently matches nothing, the test would run under the wrong settings, so the assertions must fail loudly in that case rather than pass by accident.

The waiting goes through a small `until` helper. It polls every 100 ms, stops early if the program process dies, and returns the final state of the condition. Before touching the load I wait for the daily log to show "channel B: 230 V, 2 A", so I know a normal check has happened. Then I write `load 0 B 230 10.4` to the simulator and expect the subject "Over-current on rack1 bus B: 10.4 A > 10 A" within `checkMs + 2000`. I also check the elapsed time separately. The next check reads the new value and the outbox sends at once, so the two seconds cover loopback delivery with room to spare. I expect two copies of each subject. That is probably because the main configuration names two recipients, and I should confirm that in the helper before relying on it.

Deduplication is the edge case that matters most. I wait two further check intervals and assert the count is still two, so an alarm that persists produces no repeat mail. Then I restore `load 0 B 230 2`. I expect "rack1 bus B back within limits: 2 A" twice within one interval, and exactly four messages in total.

I also want the alert in the daily log. The line I look for is `unknown http "Alert: …"` carrying the over-current subject. That is presumably how an alert event without a specific origin gets logged, and I should confirm the format against the log writer. Finally, the first caught message should have content type text/plain, since alerts are short notices and not HTML reports.

I set `QT_LOGGING_RULES` to silence the program's own categories. On a failure, each waiting assertion prints the current subject list or the program's stderr, so the output shows what did arrive. The test ends by terminating the program within 10 s. Tray notifications and the red tray mark are not exercised here, because the program runs hidden. The main-window and web-thread tests cover the settings checkboxes and the `checked` outcomes respectively.